The monitor test fixture has grown long-winded, and the tests built on it repeat themselves. Timing setup is written out in two places. Listing a server and then overriding its refresh flag takes several steps. The e-mail settings are a tall table. Tests often make a server go silent and then query it, each as a separate step. All this makes the tests harder to read and easier to get subtly wrong when timing rules change. The fixture should be shorter and have one place for timing, while every test keeps exactly the same behaviour.

The fixture sets engine timing in two places today. `start()` reads the engine's timing, sets `gather` to 40 ms and `queriesPerSecond` to 0, writes it back, and then calls `retime()`. `retime()` reads the timing again and sets `timeOut` to 2000 ms, or to 25 ms while any server is in `silent`. `setAnswering` updates `silent` through an if/else and calls `retime()`, which returns early when there is no monitor. I want one function, `setTiming`, that takes an optional gather time. It keeps the current gather when given nothing, always zeroes `queriesPerSecond`, and derives the time-out from `silent`. `start()` then passes 40 ms, and `setAnswering` passes nothing. The no-monitor guard moves to the caller. Zeroing `queriesPerSecond` on every call changes nothing in practice, because `start()` already sets it to 0 before any later call.

`setAnswering` can drop the branch: it always removes the server from `silent` and inserts it again only when it is not answering. Tests keep writing "go silent, refresh" or "answer again, refresh" as pairs, so a `refreshAnswering(server, answering)` helper that sets the state and returns `refresh(server)` lets those sequences fit into one verified expression. The headless-output test is the first to use it.

`listServer` builds a record, pushes a copy, and then returns `back()`. Right after that, the simulated-server helper overwrites `manualRefresh`. I'll give `listServer` a `manualRefresh` parameter that defaults to true and fill the record in place with `emplace_back()`. The returned reference is valid only until the next insertion, just as `back()` was, so callers must not keep it. That holds today: the helper only sets `noAlertMail` and `tray` before pushing the server. The helper that writes a server list to a folder elsewhere gets the same `emplace_back` treatment.

`statusRow` sets `manualRefresh = false` on rows it builds. I'm dropping that line on the assumption that `StatusRow` already defaults the field to false. I still need to check that default, because a status-table test that counts printed lines could shift if it doesn't.

`setEmail` becomes a single "key=value|…" string, with the SMTP entry appended and split on '|'. `section('=', 1)` keeps everything after the first '=', so a value that contains '=' stays intact. An SMTP argument containing '|' would break the split. Current callers pass plain hosts, but that limit is worth keeping in mind. SMTP is now written last instead of in the middle, which shouldn't matter for a settings store. The recording-window lambdas are only reformatted: the details line is built the same way, and the flag suffix is still " on" or " off". `settle()` keeps its 10000 ms wait and the same completion test, either a non-empty name or a time-out count, now pulled out into a named lambda. `logged` and `popped` share one declaration.

Since this is test infrastructure, the existing tests are the check. Each of them must pass unchanged in meaning. The ones that make a server silent are most likely to notice any slip in timing, because their short time-outs must apply only while `silent` is non-empty and must return to 2000 ms once the server answers. Servers added with `manualRefresh` false must still be polled automatically. The alert-mail tests must still see every `EmailNotify/` key with the same values.